When a folder popup is open and I press on its Dock tile to close it, the popup closes as soon as the button goes down. If I hold the press for a moment before letting go, though, the popup opens again on release, because the Dock asks for it at that point. A quick click behaves correctly; a slower one doesn't. A press on the tile should close the popup and keep it closed, however long the button is held. The next real click on the tile should still open it. A pinned popup should still toggle closed from the tile as it does now.

Right now `installOutsideClickMonitor` watches global left and right mouse-downs. When a press lands outside the visible, unpinned popup's frame, it schedules `closePopup` for the next turn. `presentPopup` then ignores a reopen that arrives within `reopenDebounce` of `m_lastPopupCloseTime`. The Dock tile sits outside the popup, so pressing it closes the popup on the down event. The Dock, however, sends its present request on the up event. If the button is held longer than the debounce window, the request arrives after the window has expired and the popup comes straight back.

Making `reopenDebounce` longer only moves the threshold, since a press can be held for any length of time. The real fact that matters is whether the press that closed the popup is still down. So when the outside-click monitor decides to close, I also install a global mouse-up monitor for the same buttons. While that monitor is pending, `presentPopup` refuses to open. When the release arrives, I remove the monitor and record the time. The Dock's reopen can reach the helper just before or just after the release. The "before" case is covered by the held check. To cover the "after" case, the debounce compares against the later of the close time and the release time. The enum is renamed from `MouseDown` to `MouseButton` because it now describes buttons for both down and up monitors, so every caller needs updating.

There are several edge cases. `awaitClosingPressRelease` returns early if a release is already pending, so repeated presses never stack up monitors. The up monitor is held in an optional. If the event monitor can't provide one, the popup is never considered held, and the close time remains the only guard, which is the behaviour today. The destructor has to remove a pending up monitor as well as the outside-click one. The callbacks capture a `QPointer`, so they do nothing once the controller is gone. A pinned popup never installs the press-release wait, because the outside-click handler bails out first. The Dock's reopen at release then simply hits the existing branch that closes a visible popup. The header needs the new members, including `isClosingPressHeld`, which I expect reports whether the release monitor is pending, and a release time that starts far enough in the past not to block the first open.

The test bed's event stub needs separate `press()` and `release()` so a hold can be simulated, plus support for mouse-up monitors. The existing pinning test counts all monitors. With up monitors in the mix, it should count only press monitors, probably through a helper such as `pressMonitorCount()`.

The new test should cover the following. A press on the tile closes the popup on the next turn, and the press is reported as held. A present request after a 0.4 s hold is ignored. After release the press is no longer held, and a present request 0.02 s later is still ignored. Exactly one close broadcast goes out, and no monitors are left behind. A present request 0.2 s later opens the popup again. Separately, a pinned, centred popup survives a 0.4 s press and closes on the present request that follows the release.